When a solution stops before the last period, freezing the baseline should not silently freeze a partial run or refuse outright. The user should be asked, with the solution's own message, whether to go on. If they agree, the solved periods are frozen and the panel shows that shorter range. If they decline, nothing is frozen. This needs a regression test.

In onFreezeBaseline the stale results are first solved, as F9 would do. The method refuses with "So nicht!" when LastSolved lies below LeftEdge. It then branches on status_ not being "Ok". That branch is the case of a solution that ends early, for example when StepwiseSolve makes each step solve one period. How it handles the case today still needs a look. What I want is a "Was nun?" question that reports the solution's message. Only a yes freezes the run, and the frozen run keeps the periods it reached. The new text repeats a range or message in both the German and the English half. I am tired of gluing strings by hand in several places, so I will add a small Fill helper that replaces %1 and %2 in both halves. The replace prompt and the tooltip in UpdateBaselineMark will use it too.

The test sets StepwiseSolve to 1 and calls RaiseMoney. It checks that LastSolved stays below 100. With the answer set to no, it checks that no baseline exists and that exactly one question was asked, starting "Was nun?: Die Lösung meldet:". With the answer set to yes, it checks that the baseline's To() equals LastSolved and is still below 100. The panel must read "Basislauf 0-N" for that To(). Because there is no baseline on the first trigger, the replace prompt does not fire and the question count stays clean.